Two problems affect screen reader users. On forms such as the membership form, fields are announced by the caption or title that sits over a whole section of the page, instead of by their own label. And when the person changes a field, a calculated read-only result elsewhere on the page changes without anything being said, because readers ignore changes to a field the person is not at. Fields should be heard by their own names. A changed result should be spoken by its name and new value.

OwnLabelCaption accepts a label above a control as its name when the gap between them is up to twice the control's height. That is far enough to catch a section caption or the form's title, so every field under such a heading takes its name. I am tightening the limit to half the control's height, with a floor of 1. A label sitting just above still counts, and anything standing further off names nothing. The header comment has to describe the new limit. A test on the membership package should pin each field's accessible name: "Name", "Date of birth", "E-mail address", and "Send me the newsletter".

For calculated results, NotifyValueShownChanged already raises a value-change event. A reader does not present that event for a field that lacks focus, so the page also has to speak the change. CPageControls will call the speaking code. It should ask only fields that are read-only results, because working out accessible names for every field after every commit costs too much. To support this I am moving the read-only check out into IsReadOnlyResult and letting NotifyValueShownChanged report whether it told a change. The declaration and its comment change to match. The caller keeps the values it has heard, marks them known when a page is loaded or cleared, and speaks only on a person's edit. That stops a record load from causing a burst of announcements.